The test suite runs the command-line tools directly from their build paths, so it fails when they are built to run under Node.js. The tests should launch each tool correctly for the build in use, including the manual-page checks that every preview and export message is printed.

In this file, the manual tests hand SCENE2SVG_BIN and SCENE2GLTF_BIN straight to expect_scene_messages_printed as the program to run. That only works when the build output is a native executable. When the tools are meant to run under Node.js, the path alone is probably not enough to start them. I am routing every launch through testsupport::program, which turns a build path into whatever is really needed to start it. The other test files hold their program strings in constants, so I make the same swap there too. That keeps the way a program is started in one place, instead of adding a Node.js check at every call site.

Some behaviour really differs under Node.js. A closed standard output there is /dev/null. Node.js also opens /dev/null on a closed standard error before the program starts. So the lost-console tests skip those cases when testsupport::programs_run_by_nodejs() is true. The manual-page checks in this file need no such skip. They should just confirm that every documented message still appears when the tool is run both ways.